The main window still looks and behaves oddly on some Linux desktops. Where Comic Sans MS is missing, the fallback comic face has no Cyrillic, so the answer heading "ОТВЕТ:" comes out in two font families. The window has a fixed size, but an X11 window manager may still offer resize, minimise or maximise on its frame. The taskbar button should show the program's title. Pasting a very large text into a field should not freeze the program. These problems make the program look broken on Linux.

Today AnswerFont asks for Comic Sans MS and then Comic Neue. On a system without Comic Sans, Comic Neue is picked, but it cannot draw the Cyrillic of "ОТВЕТ:". Qt then takes those letters from some other family and leaves the colon and the Latin answer lines in Comic Neue. The second choice needs to be a comic-style face that covers both scripts. Fantasque Sans Mono does, and Debian packages it as fonts-fantasque-sans. I am replacing Comic Neue with it rather than adding a third family, because Comic Neue would still win and still break the heading. A test should check that the face QFontInfo resolves for Label12 through Label15 is one of the families asked for. It should also check that QRawFont in that face supports every character for both Latin and Cyrillic.

setFixedSize alone does not stop an X11 window manager from drawing a resize handle or offering maximise. The frame hints have to be announced once the window exists natively, so I override showEvent. It calls QWidget::showEvent first and then AnnounceFixedFrame(this), which is shared with the message boxes. The hint computation is a pure function of the window flags, FixedFrameHints. A table test can then pin down the Motif bits. For the main window that is move and close only. Buttons that a window asks for explicitly stay, but the resize function and handle never appear.

For the taskbar name, the application now sets the desktop file name in its constructor instead of in main. The form sets its window icon text from TApplication::Title(). I use qobject_cast so that a test harness with a plain QApplication still works and simply skips this step. A test should read windowIconText back.

The twelve fields become TEdit instead of QLineEdit, probably to keep a pasted megabyte from stalling the field. The Edit array and the forward declaration in the header change to match. The boxes also cut a long message down to its beginning and end, so an error that quotes such a field stays quick to show. A data-driven test should paste a megabyte into a field and check both the resulting state and the shown error.